Each command-line option of the simulated PTP/IP camera is spelled out in three separate places: where it is declared with its help text and default, in the list handed to the parser, and again in a run of range checks that fill the camera options. Adding or changing a numeric option means touching all three, and it is easy to list an option but forget its check, or give it the wrong bounds. I want each option's name, help, default, accepted range and target setting written once, together. Help output, defaults, limits and error messages must stay exactly as they are.

Today main declares sixteen QCommandLineOption constants one by one, each built from several QStringLiteral calls. It then passes them all to parser.addOptions in one list. After parsing, a generic lambda called number takes an option, a Min, a Max and a reference to a field of TPtpIpCameraOptions. It skips the option when an error is already recorded, or when the option is neither set nor has a default. Otherwise it parses the text with ParseInt and either records the "--%1 takes a whole number from %2 to %3" message or casts the value into the field. Eleven separate calls wire the options to port, lifetime, seed, photo bytes, latency, the fault counters, slow-ms and huge-photo.

The trouble is that one option's facts are spread over three places that must agree. A numeric option added to the declarations and the parser list but left out of the number calls is silently ignored. Its bounds also sit far from its help text, so the two can drift apart, for example when help states a default the range does not allow.

I plan to make a single table, a vector of small records. Each record holds the QCommandLineOption, its Min and Max, and an optional setter. A short Option helper builds the option from plain C strings and sets the default only when one is given, which cuts the QStringLiteral noise. A Field template turns a pointer-to-member of TPtpIpCameraOptions into a setter that converts the int64 with T(Value), just as the old static_cast did. Options that are not plain numbers, namely screen, window, size, slow-op and verbose, get no setter and keep their own handling further down. I prefer this to a second list of number calls, or a map from name to bounds, because the record puts everything in one entry and leaves nothing separate to keep in step. A std::function per entry costs nothing that matters at start-up.

The order needs care. The table lists options in the old addOptions order, so --help looks the same. The numeric entries also appear in the same relative order as the old number calls, so when several values are bad, the first error reported is still the same one. The loop uses continue where the lambda used return, and keeps the same guard, so an option with no default that was not given is still left at the struct's own value. The error text and its arguments stay identical.

The later code still needs the screen, window, size, slow-op and verbose options by name. A small named lookup finds them in the table by their first name and returns a reference. The table is const and never resized, so these references stay valid. The lookup does not check for a miss, though. A misspelled name there would dereference end(), so the five names must match the table exactly. I also need std::function and std::find_if, which means two more includes.

A test should check that --help lists the same options in the same order with the same text. It should check that defaults still apply, for example port 15740 and slow-ms 4000 when no flags are passed. An out-of-range value, such as --port 70000 or --photo-bytes 100, must still give the exact "takes a whole number" message. With two bad values, only the first in table order should be reported. Finally, the options with no setter must still be handled by the code that follows.